The hidden-window event loop's tests cover only a few of the ways the loop can end. Nothing checks that closing the window by a sent or posted WM_CLOSE, a posted WM_DESTROY or a bare WM_QUIT each makes the loop return, destroy the window, log the right messages and settle the stop channel as sent. Those are the exits the service relies on to shut down cleanly. Separately, the signal-handling child test installs the bridge before it blocks the signals, and it can hang forever if its signals never arrive. It should block first and always end on its own.

`start_event_loop` takes the stop sender and an `EventLoopOptions` whose `on_created` hook receives the new `WindowHandle`. The existing tests check the window procedure's answers and that a creation failure closes the channel, but no single test runs each way of ending the loop. I want one table-driven test on the test's own thread. For each case, `on_created` stores the handle and then sends WM_CLOSE (and checks it returns 0), posts WM_CLOSE, posts WM_DESTROY, or posts WM_QUIT. Each case then asserts four things: the result has a value equal to the stored handle, `is_window()` is false afterwards, the receiver's state is `StopState::Sent`, and the logged messages match.

For the log check I leave out the "Hidden window created successfully." line, which every case produces, and compare the rest in order. A close should log "Got WM_CLOSE." then "Got WM_DESTROY."; a destroy only "Got WM_DESTROY."; a quit posted directly bypasses the procedure and should log nothing further. The quit case matters most: the loop must still destroy the window and send the stop signal even though neither handler ran. Checking `Sent` in every case, rather than merely "settled", tells a real stop apart from the channel simply being dropped. I hold the actions in a `std::function` inside a local struct array, so the file needs `<functional>`. `SCOPED_TRACE` names each case, and a fresh `zqlog::Capture` and channel per iteration keeps the cases apart.

In `WindowsChild.RunsUntilSignalled` the bridge is installed first and SIGHUP/SIGTERM are blocked afterwards. The intent, per the comment, is that only the bridge's thread takes the signals, so pending ones are handled lowest number first. Installing it before the mask leaves a stretch where the ordering the parent relies on is not yet set up. So the child should block the signals first and install the bridge afterwards. I still need to confirm that the bridge's thread takes the signals even though it starts with them blocked, presumably by waiting on them. The comment will say that the signals are blocked before the bridge exists, and that its own thread still takes them.

The child also has no upper bound. If the parent's signals are lost, it waits forever and the suite stalls. I add `::alarm(60)` at the top as a watchdog, so a child that never gets its signals is ended by SIGALRM. The parent then sees a failure instead of a hang.